Recordings written by the MP4 writer have no sound. InsertAudioBuffer accepts audio and silently discards it, and pictures are laid out at a fixed frame duration no matter when the camera actually produced them. The result is silent clips whose playback speed drifts from real time whenever the stream's frame rate wavers or frames are dropped. We want recordings that carry the camera's AAC audio as a proper second track. Both sound and pictures should be timed from the stream's own timestamps so they stay in sync. Recording should keep working when times are missing, jump, or one side stalls.

Today the slot only knows pictures. Each completed unit becomes an `Mp4Sample` in `samples`, and `stop` builds a single `Mp4Track` whose every sample lasts `sample_duration`. That one track goes to `write_moov`. Audio never reaches the slot, and no time travels with the video bytes either: `insert_video` just feeds the scanner. So there are two gaps. A sound track is missing. And the only video timing is a constant duration, which cannot line up with sound that has its own clock.

I will let a picture arrive with a stream time through a new insert entry point. The time is stored while that buffer is scanned, and each unit remembers it. When a picture's last unit completes, `commit_picture` turns the time into a tick in `kMediaTimescale`. The first picture sets the origin, and the gap from the previous picture becomes an stts run. A step that is not positive, or longer than `kMaxGapSeconds`, is treated as a jump of the camera's clock: the picture goes one `sample_duration` after the last one, and a shift carries that offset forward. Pictures without times keep the old fixed-duration layout. Times outside ±2^50 µs count as unknown so later arithmetic cannot overflow. Rounding in `to_ticks` has to be symmetric, because sound that precedes the first picture gives negative offsets.

For sound, the open question is where the bytes go in the mdat. Writing frames the moment they arrive would be simplest, but a unit that an earlier insert left open may still grow. That is why `insert_sound` checks `scanner.in_unit()`, and why placement waits until the first picture exists. Holding all sound until `stop` would need unbounded memory. So frames wait in a queue bounded by count and bytes. They are flushed just before a new picture's first unit once the pictures are half a second past the oldest waiting frame. They are also flushed all at once if the waiting sound spans two seconds, which covers stalled video, if the queue fills up, or at `stop`. To make the first of these flushes possible, the new-picture test on the slice header's first bit has to run before the unit's length field is written, not after.

Placing a frame is its own job. Frames within half a frame of the expected position, or earlier (several frames from one packet share a time), go right after the previous frame. Later frames keep their gap. Frames far off in either direction shift the sound clock. Sound that ends before the first picture is dropped, except the one frame just before it, which the decoder needs; the edit list hides it through `media_start`. When sound starts after the first picture, an `empty_edit` delays it instead. Before the first picture a full queue drops its oldest frames rather than refusing new ones. At `stop` the video's last picture gets the previous delta, the sound's last frame gets `frame_samples`, and `shown_limit` trims sound running past the last picture.

Other parts must change too. The box writer needs a movie of several tracks, with explicit stts runs, sound sample entries carrying the AAC config, edit lists and `movie_duration`. An AAC config parser is needed to read the sample rate, channels and frame length. The public wrapper needs a call to declare the audio format and another to insert timed video. `InsertAudioBuffer` now takes a time, still accepting and ignoring data on a slot with no file. A sound sample count is added for callers. The per-file state must be reset in `clear_file_state`.

Tests should encode a real AAC clip and read the movie back independently. They should check that a `soun` track with `mp4a` and the right config, rate and channels exists. The sound sample count should match what was fed, minus frames dropped before the movie starts. The stts should reflect timestamps, including gaps and clock jumps. The edit list should match early or late sound. Every sample should sit inside one mdat with no overlap between tracks, and the video's stts should come from its timestamps.